Today the table jobs write whatever trial division puts in a buffer, with nothing to confirm it. A wrong entry from a faulty kernel or a bad machine goes into the data file unnoticed. Each buffer should be checked before it is written. A disagreement should be reported to the user, in both languages, with the segment start and both entry counts.

The messages file pairs a Chinese and an English format string for each job message, for example kIncompleteEnd with its '%s' file and two %u counts. The job runner is gaining a per-worker check sieve. It reviews a buffer before the buffer may be written. When trial division, the check and the portable reference disagree, the majority decides, and if none of the three agree the job ends. Both cases need one report. I am adding a single MessagePair, kComputationError. It takes three %u arguments: the segment's starting candidate, the entries trial division gives and the entries the check gives. A comment above it says when it fires.

I keep the argument order identical in both strings, because the same printf arguments feed both languages. The caller has to pass unsigned 32-bit values in that order. A test using the segment fault injection should drop the first entry of a chosen segment. It should then see this message with that segment's start, and counts that differ by one.